When the fit's optimum has fewer contacts than parameters and bounds, as with a circle on two diametral contacts or an open sector's circumscribed cylinder, the LP trust-region steps converge only linearly. Such fits can use up the step limit without reaching full precision. They should converge fast, the way vertex optima already do.

The solver linearises the residuals and solves an LP inside a trust region, then grows or shrinks the radius. It stops on a predicted gain below 8 eps of the residuals' magnitude, on a radius shrunk to rounding, or after 5000 steps. At a vertex those steps are Newton steps and converge quadratically. At an optimum held by fewer contacts the residuals' curvature decides the answer, and a linear model cannot see curvature. The steps then crawl, held back by the trust region. Tuning the radius won't fix that, because the missing information is second order. So, following Hald and Madsen, once there have been three LP steps on too few contacts I switch to Newton's method on the contacts' optimality conditions. The Hessian of the Lagrangian comes from second differences.

That Hessian can be indefinite. One case is the tube about a line on two diametral contacts, where turning the axis towards them brings it nearer to both. At such a saddle I search along the negative-curvature direction instead of taking the Newton step. Tests should cover the circle, the open sector's cylinder and the line-tube saddle, checking that each reaches full precision in few steps.